The directory lock only guards against other copies in the same login session. A copy started by another user, or from a remote desktop session, on the same scenery directory is not noticed, so two copies can work on the same files at once. The lock should cover every session on the machine. When another user's copy holds it, this copy should treat the directory as busy rather than fail with a lock error.

Today `nazwa_muteksu` builds the mutex name in the `Local\` namespace. That namespace is per session, so a copy in another session creates its own mutex of the same name and believes it holds the lock. Scenery directories are shared across sessions, so the name has to live in `Global\`. Renaming is enough for the lookup. A file-based lock would also work, but the existing design is that the mutex lives while a handle to it exists, so I keep it.

The catch is that a global named object created by another user may not be openable from this account. Then `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`, and the current code would throw `BladPliku("lock", ...)`. That case really means the lock is taken, so it should return `std::nullopt`, like `ERROR_ALREADY_EXISTS`. To tell the two apart I read `GetLastError()` once, right after the call, before anything else can overwrite it. Every other failure still throws.

Tests should check three things. A second `zajmij_katalog` on the same directory returns empty. A directory is free again once the holding `Blokada` is gone. An access-denied open is reported as busy, which is probably only checkable by hand under two accounts.